The scenario end-to-end tests only convert tiny scripts: a command or two per file, plus the unknown-command case. Nothing checks that one script containing every command the converter knows comes out whole as a single scenario. A command that reads too few or too many source bytes, or one left out of dispatch, would shift or break everything after it and could still slip through. I want an end-to-end test that feeds one script holding every supported command byte and checks the exact bytecode of the resulting scenario.

The end-to-end fixture writes files under game/MES, runs Convert(), reads the written archive and compares entries against Scenario(...) built from hex text. The existing cases only check that scripts become numbered scenarios and that an unknown command stops the archive. Each translator gets its own coverage, but the full chain never runs on one input that touches every command byte. That chain is: read the command byte, dispatch it, consume exactly that command's operands, emit output, and resolve jumps against source offsets.

That gap matters more now. The music and sound translators, the show-characters translator and the ignored-string handler each read a different operand shape. A word index, a byte slot count followed by pairs of words, and a zero-terminated string can all be misread by one byte. If that happens, the next command is read from the wrong position. Only a long mixed script shows that kind of misalignment as a clear failure.

I'll build the test as a list of pairs: each command's source hex next to the bytecode it should produce. The script is the concatenation of the sources, and the expected scenario is the concatenation of the outputs. I prefer this to one large expected string because each command stays readable beside its own output, and adding a command later is a one-line edit. I also prefer it to more per-command tests, since those go through the translator directly and would not catch a command missing from dispatch or a jump offset computed across earlier commands. Jump-carrying commands all point at source offset 0, so their patched operands come out as zeros. That keeps the expected bytes independent of where each command lands in the output.

Several edge cases fall out of the chosen inputs. Commands 0x0C and 0x35 produce no output at all. 0x35 carries a string ('x') that has to be consumed and dropped, so the pair list needs empty outputs to work. 0x32 with word 7 becomes BGM_07. 0x34 with word 4 picks Alarm from the sound-effect table, which checks the table's indexing. 0x3C with one slot and identifier 0x000004B3 gives K=0, P=12, G=30. SAT has no face and takes its body from P, so only SAT_B012 is shown, in the single-slot column. That case also depends on the picture count byte emitted up front being filled in afterwards. The show-characters translator saves a count position and keeps a count for this, which is what the new PatchByte on the emitter is for. The text command 0xF0 becomes FF with the text and a trailing 01.

Besides the test, every translator listed must be registered in dispatch, and the emitter needs PatchByte so the count can be rewritten in place. The expected string is built with a space after each output, including a trailing one. I'm assuming Scenario's hex parser ignores extra whitespace and empty segments; that still needs a quick look.

The test should pin down three things: the run's exit status is 0, with run.out printed on failure; the archive is written; and SEEN001.TXT equals the full concatenated bytecode exactly. Any extra, missing or shifted byte anywhere then fails the comparison. The pairing also makes it fairly easy to see which command went wrong.